The connection status text next to the memo-length counter in the main window is cut off at the edge when it is long. This happens, for example, when several identical adapters are plugged in, when the device is busy or missing, or when the system reports an error. Users cannot read the whole message, which is the one thing telling them why the measurement is waiting. Every status text should be readable in full, both at the window's usual size and at its smallest. It must not run into the "Verlauf ..." chart button or push the table below out of view. The tool tip should still begin with the visible text.

Today the row below the memo holds the memo-length caption and Label7, then a 24-pixel spacing, then `Verbindung`. `Verbindung` is a plain text label with a horizontal size policy of Ignored, so it takes whatever width is left and never widens the window. The comment there says it outright: a long text is cut at the edge. The chart opener at the end of the row is an auto-raised QToolButton with a Fixed/Ignored policy, so it neither widens nor heightens the row. The status texts vary a lot in length. The longest, ending in ": mehrere gleiche Adapter angeschlossen, keiner wird gewählt", is clipped at ordinary window widths, and at minimumSize the clipping gets worse.

Widening the window, or letting the label's size hint widen it, is not acceptable because the window must stay compact. Eliding is also poor, since the user would still see only part of the reason. I will make the text wrap instead. Plain QLabel word wrap combined with height-for-width inside a horizontal layout is notoriously unreliable, so I will use a dedicated wrapping label, `TUmbruchLabel`, that takes the remaining width and grows downward. I will also cut the spacing to 12 to give the text a bit more room. Once the row can grow taller, the ignored vertical policy on the tool button no longer fits. A normal QPushButton aligned to the top of the row is clearer, so the header's member type changes from QToolButton to QPushButton and the forward declaration goes away. Moving VerlaufClick out of this source file is unrelated tidying, and the header notes where it now lives.

There are two edge cases. First, the extra lines take height from the layout, so the table beneath must still get at least its minimum height above the save bar ("SpeicherLeiste") even at the window's minimum size. Second, the label must not slide under the chart button, which is why its right edge has to stay left of the button.

For the tests I want one helper that checks everything at once. For both the window's standard size (598×527) and `minimumSize()`, it resizes the window, processes pending events, and asks the label's font metrics for the bounding rect of its text. It uses the label's alignment plus TextWordWrap inside its contentsRect, and requires that rect to fit in both width and height. It also checks that the label's geometry ends before the VerlaufButton's left edge, and that the StringGrid1's minimum height, mapped to the form, does not reach below the SpeicherLeiste's top.

I will call this helper in the existing test with several identical adapters, since that case yields the longest text. I will also add a data-driven test that covers every state. The cases are: simply unplugged (no reopen attempt), ENOENT, EBUSY, ESHUTDOWN (which shows the system's own message text), and a successful reopen (which reports interruptions). Each case checks that WartetAufGeraet matches whether the reopen failed, that the text is non-empty and fully readable, and that the first line of the tool tip equals the label text. It then stops the measurement and checks that no errors were reported.

The test file needs the StringGrid header so it can read StringGrid1's minimum height and map its position.